The scripted test host lets a test say what an operation should answer. Nothing checks whether any call ever takes that answer. A test can script a failure result for an operation the code under test never calls, or script two answers for the same operation where the first is never used, and still pass. A test like that claims to cover a path it never reaches. I want the fake host to fail the test whenever a scripted answer goes unused, so tests stay honest about what they exercise.

Right now FakeHost keeps a map from operation name to an int result. Answer overwrites the entry, and the call-recording path looks the operation up and returns either 1 or the scripted int. The host never notes whether a scripted answer was consumed. So a stale or mistyped answer passes silently, and so does a second Answer that replaces an unread first one. The fix is to keep, next to each result, a flag saying whether a call has asked for it. The map value becomes a small struct holding the result and an asked flag. The call path sets the flag when it finds an entry and returns the result. When no entry exists it still returns 1, as it does today.

The checks go in two places. One is when Answer replaces an entry that was never asked for, since that earlier answer can never be used after that. The other is the destructor, which goes through whatever entries are still unasked. I use ADD_FAILURE, not ASSERT or a throw. The destructor must not throw, and a non-fatal failure reports every unused operation at once while the test keeps running. I also add a public UnusedAnswers query. The destructor uses it, and a test can call it mid-way to check the script before teardown. Declaring a destructor makes copying risky. Two copies would each report the same unused answers and would share the loop reference, so I delete the copy constructor and copy assignment.

There are edge cases. Scripting the same value twice without a call in between counts as a failure, which fits the stated rule that a call must ask before the answer is replaced. An answer that is asked for once stays satisfied for later calls, because "from now on" still applies. Operations with no script are not tracked at all. The OnCall reaction runs before the lookup. If a reaction calls Answer for its own op, it replaces the entry before that call has asked for it, which would report a failure unless an earlier call had already asked for it. That pattern probably doesn't occur, but it's worth checking.

The main other work is existing tests. Any that script answers they never use will now fail. I need to run the whole suite, then remove dead scripts or fix the tests that were meant to reach those paths. Tests for the fake itself should pin down three things: an answer that is asked for produces no failure, an unused answer shows up in UnusedAnswers, and replacing an unread answer reports a failure. gtest's EXPECT_NONFATAL_FAILURE can capture those failures.